Directories the updater creates get whatever mode the user's umask leaves. Under umask 000 they end up writable by everyone, and under a strict umask such as 077 they come out too narrow for the installed program. Every directory the updater makes should end up 0755 whatever the umask is. Setting that mode must never affect some other path that has appeared at the same name in the meantime.

Right now tryCreateDir makes any missing parents recursively, then calls ::mkdir on the cleaned path with mode 0777, so the umask alone decides the result. Passing 0755 to mkdir would still leave the umask in charge, and a stricter umask would give 0700. A chmod by path after mkdir would follow a symlink if one replaced the directory between the two calls. So I'll add a small local helper that runs mkdir with 0700 and then opens the new entry with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It retries on EINTR, calls fchmod(fd, 0755) on that descriptor, and closes it. If the open or the fchmod fails, it runs rmdir so that no half-configured directory is left behind.

The caller's error message uses strerror(errno). The close and rmdir calls could overwrite errno, so the helper saves it first and restores it before returning false, which keeps the message about the real cause. The call site changes in one place only. The recursion over parents stays as it is, so each level goes through the same helper. A test should run under umask 000, and ideally also a strict umask. It should check that newly created nested directories come out exactly 0755, and that an existing path at the name still fails with the current message.